Several service test files each carry an identical copy of the table-driven "send the request of each row" machinery. That is a local Case struct with a name, a call, and the expected method, target and body, followed by the same loop that primes the fake's answer, invokes the call and compares the last recorded request. The private endpoints test is one of these copies. The duplication means any fix or improvement to how rows are checked has to be made in many places. The suites should share one row description and one checking routine. Each test should keep only its own rows and, where it needs one, its rule for which answer the fake returns.

In the private endpoints test, SendTheRequestOfEachRow declares a local struct Case with a name, a std::function<bool()> call, and the method, target and body strings. It builds a vector of rows and then loops over it. For each row it sets a SCOPED_TRACE with the name. It decides whether the row is a list, meaning a GET whose target equals kEPRoot or contains "endpointService?", and answers "[]" for lists and "{}" otherwise. It records the size of fake.seen(), expects the call to succeed, asserts exactly one new request, and compares that request's method, target and body. The security, data, peering, alerts and cluster tests repeat this same body, differing in how they pick the answer, in whether they answer at all, and, in the cluster test, in labelling failures with `<< c.name` instead of a SCOPED_TRACE.

I want a shared header in internal/testsupport that provides a row type with the same five fields and an ExpectRowRequests helper. The helper takes the fake, the rows, and an optional callable that maps a row to the answer string. Passing the answer rule as a lambda is better than hardcoding the "[]"/"{}" split in the helper, because each suite decides what counts as a list by its own test. Private endpoints checks kEPRoot and endpointService, security checks targets ending in "roles", and data checks fts indexes and analyzers. The peering and alerts tests never prime an answer, so the answer rule has to be optional and the helper must leave the fake alone when it is absent. Keeping the field order the same lets the existing brace-initialised rows compile unchanged against the new type.

The lambda here captures nothing, so it can only use kEPRoot if that is a namespace-scope constant, which it probably is. Otherwise it needs a capture. The comment about both generations' lists being bare arrays should stay beside the rule. The helper should keep the per-row trace, the exact-one-request assertion and the three comparisons, so that every migrated suite checks the same things as before. The existing rows should still pass, and a row pointed at a wrong target would still fail under its name.